The face-mosaic backend has two hand-written copies of the same logic: making an RGBA render target that shaders also read, with both its views, and checking whether an existing texture already has the wanted size. The mask target and the material-brush targets each carry their own copy. I want one shared version so every target is created and reused the same way.

Right now `EnsureMaskTarget` returns early when `maskTexture` and `maskRTV` exist and the texture's desc matches the width and height. Otherwise it resets all three handles, builds a desc with `TextureDesc`, and creates the texture and then the SRV and RTV. The material-brush file has its own `TargetDesc`, `CreateTarget` and `HasSize` in an anonymous namespace that do the same work. I am moving the size check and the creation into the shared helpers header, which already holds `TextureDesc` and is the file both the core and the backend include. The mask path then becomes a size check plus one call.

Behaviour should stay the same. The size helper returns false for a null texture, so requiring `maskRTV` together with a matching size is the old test. On failure every handle that was not made stays null. If the texture is created but the RTV is not, the next call sees a null `maskRTV` and tries again. A failed SRV still does not stop the early return, as before. The views are now created RTV first, then SRV. That order should not matter. The material file has to lose its private copies, and its callers of `CreateTarget` probably need to use the shared name. A test should check three things: a call at the same size keeps the same texture, a new size replaces it, and both views exist after a successful creation.